The group firmware-upgrade preview and the single-kind upload page each check the image and build their built-in and TFTP requests in their own way, and they disagree. If the chosen image file has gone missing, the group preview wrongly calls it empty and refuses it. The upload page instead lets each row fail when it starts. Both screens should judge an image the same way: refuse it up front when it is too large or really empty, and report a missing file per row. They should also build their requests in one shared way, so a fix to one screen reaches the other.

The upload page's EventOnStartClick checks the image only when QFileInfo says it is a file, asks UploadImageRefusal about its size, and otherwise takes UploadBlockCount of the size. TGroupFwPreview::Upgrade skips the isFile test. A missing file reports size 0 there, so it gets UploadEmptyMessage, which is wrong. Request building is duplicated too. TUploadPageOf overrides NewBuildin and NewTftp, and the page has separate StartBuildinTransfers and StartTftpTransfers. TGroupFwPreview::StartTransfers spells out the same new (std::nothrow), OpenFile and SetPayload logic inline, with port 69 and the encoded file name in both places.

I will replace UploadImageRefusal with one helper, UploadImageBlocks. It takes the path and a refuse callback, so each screen keeps its own way of showing the message (ShowMessage or ShowError). It returns the block count, or 0 after refusing. The isFile guard goes inside the helper, so a missing file is no longer refused as empty on either screen. Returning a count rather than a refusal string lets both callers just test for 0.

One edge needs a look. For a missing file the helper returns UploadBlockCount(0), and both callers now stop when the count is 0. The comment's promise that a gone file fails at each row's start holds only if UploadBlockCount(0) is nonzero, so I have to confirm what it returns.

For requests I will write a template, UploadRequests<TBuildin, TTftp>, that reads the mode panel and returns a TMakeRequest. It replaces the two pure virtuals with a single Requests(), and the two start methods become one StartTransfers. The group preview calls it with its upgrade request types. The closures now outlive the function that makes them, so they must capture the file string and the TFTP param by value, not by reference as the old lambdas did. I still need to check that the panel's LocalPath, TftpParam and IsLocal give the same encodeName bytes, server and port 69 the old code built by hand. I also need to check that the base class's start path calls StartTransfers once the two older overrides are gone.

Tests should pin down the following. An oversized file and a zero-byte file are refused on both screens with the right message. A nonexistent path is not called empty. A valid image gives the expected block count. In TFTP mode the requests carry the same server, port and remote name as before.